The chat window's "View Source" entry can only be reached by opening the header-bar menu with the mouse and picking it. There is no keyboard shortcut, which is awkward for anyone who checks the raw conversation often. I want Ctrl+U to open the source view from anywhere in the chat window, as it does in browsers. When the action is triggered some way other than clicking the menu item, the menu must not be left hanging open over the conversation.

Right now the ChatWindow constructor builds a GMenu holding one item, "View _Source", which maps to the "chat.view-source" action. It puts that menu on a primary menu button and registers the action in a GSimpleActionGroup inserted on window_ under the "chat" prefix. The activate callback only calls view_.ViewSource(). Nothing binds a key to the action, so the menu is the only way in, and the menu button is a local variable, so later code has no handle on it.

I'll add a GtkShortcutController to window_ with global scope. Its single shortcut parses "<Control>u" and fires a named action, "chat.view-source". That reuses the action I already have, so I don't need a second callback or a separate key handler. Global scope matters because otherwise the shortcut would only fire while focus sits on a particular widget, and with the message entry focused it would probably never trigger.

Once the action can fire without the menu, the popover may still be open, for example after the user opens the menu and then presses Ctrl+U, or triggers the action through accessibility tools. So I'll keep the button in a new member, menu_button_, declared in the header with a nullptr default. The callback will call gtk_menu_button_popdown on it before ViewSource. The member is set in the same block that creates the action, so the callback never sees it null. Popping down a closed menu should be harmless.

A test should activate "chat.view-source" through the Ctrl+U shortcut and check that the source view opens. It should also open the menu, trigger the shortcut, and check that the popover closes.